The duration between two timestamps should saturate to nanoseconds::max() or nanoseconds::min() whenever the true difference is beyond what nanoseconds can hold. Today that probably fails when the whole seconds fit but the fractional part pushes the total over the limit, in either direction.

The saturation test already covers 23:47:15Z in 2262, which fits, and 23:47:17Z, which saturates to max. It also covers far-off dates with fractions and offsets. What it does not cover is the gap in between. At 2262-04-11T23:47:16.9Z the whole-second difference from the epoch still fits in a signed 64-bit nanosecond count, but adding the 0.9 s fraction goes past it. If the range check in the duration code looks only at whole seconds and then adds the fractional nanoseconds unchecked, that case probably overflows instead of saturating. The implementation needs a look, and probably a fix, so that the fraction is folded in with saturating arithmetic.

The test should pin down both orders. With the epoch first the result must be nanoseconds::max(). Reversed, it must be nanoseconds::min(). That way the negative path, where the fraction is subtracted, is checked as well. A fraction of .9 is large enough that it is clearly past the limit.